Songs imported from other tracker formats play volume effects wrongly. Tremolo, tremor, set-volume next to a note delay, and sample offsets without a note all follow one fixed behaviour instead of the source format's rules. Volume can stay stuck after tremolo or tremor ends, and tremor timing differs from the original. Each format's rules should be followed, so imported songs sound as they were written.

This header declares the shared effect entry points, so it needs the new hooks that the dispatcher and the volume and retrigger code call across files. Today StartColumn just overwrites a column's command. When a tremor row is followed by a row without tremor, nothing restores the volume, and a muted voice can stay silent. Tremolo's swing likewise leaves its last value behind. TremorTick only knows the built-in two-ticks-per-unit scheme, and FirstTickSetVolume hits the sounding voice even when a note delay on the same row should carry that volume. So I am declaring SettleTremolo, run before a row's columns start, which is given the row's event so a note or instrument that sets its own volume takes precedence. FormatsTremor picks the format-style tremor, and EndTremor fires from StartColumn when tremor gives way to another command.

RowHoldsNoteDelay lives with the note delay code but is needed by the volume code, so it belongs here too. Tests should pin down the tremor phase lengths under the plus-one and wait-first-tick rules, volume coming back after tremor ends, and set volume landing only on the delayed note.